When the whole party falls, the game only clears the combat flag. Whatever state the running fight holds is left alive after "Game Over". Ending the session through any route should end the fight properly. Other code also needs a way to trigger game over directly without repeating the party check.

Today CheckGameOver returns early during real-time combat, and returns if any slot up to MaxPartySize still holds a member. Otherwise it marks the client's SessionClosed, clears Process().GameDir, and sets form.InCombat to false. It then shows dead.jpg and the "Game Over" dialog. Combat now has its own session object, created by the attack button and kept on the form. Flipping InCombat alone leaves that session running. Script moves and closing the book are being switched to EndCombat for the same reason.

I'll split the teardown into a separate GameOver function. CheckGameOver keeps the real-time combat check and the "is anyone left" test and calls it. This lets a combat session that sees the party wiped end the game directly. GameOver calls EndCombat instead of touching InCombat, so every exit path shares one cleanup. The header needs a declaration, and I'll include the combat session header here. A test should check that after a wipe the combat session is gone, InCombat is false and SessionClosed is set.